Finding the hydrostatics of a mesh at one draught does more work than it needs to. The first time a station is gathered, every triangle near it is cut by the station plane in full. Yet a triangle that reaches over or across the waterplane never uses that full cut, and many stations are measured at a single draught only. The aim is to spend the effort of a whole cut only on triangles that some draught actually needs whole. Results must not change, and the segments must keep their order.

Today NearStation gathers the triangles within reach of the station x = X, in the facets' order. For each one it stores the lowest and highest corner, and it also cuts the triangle with a TPlaneCutter built from PlaneFromDirection(3, X) and OnPlane, keeping the result in Cut and Segment. The list is cached in Kept, with up to MostStations entries, so later draughts at the same station can reuse it. AtDraught reads the stored cut only when T.High < Draught - Margin, that is, when the triangle lies wholly below the waterplane. Other triangles are skipped as wholly above, or are clipped and cut afresh. So for every triangle that is never wholly submerged at any draught measured, the stored cut is wasted. And a station measured only once pays for every cut up front, whether it is used or not.

I plan to make the cut lazy. The flag becomes a three-way state: unknown, none and found. NearStation sets each triangle to unknown and no longer builds a cutter. In AtDraught, on the wholly-submerged branch, an unknown triangle is cut with the cutter that AtDraught already builds for this station. The outcome is stored, and the segment is pushed if one was found. This changes the constness. NearStation has to hand back a mutable reference, while the method itself stays const, since Kept is presumably mutable already. The declaration and its comment in the header have to change to match.

I keep the corners taken through TFacetRef and StoredCorner, as before, and do not use the TMTriangle that CutTriangle uses for the clipped path. That way the whole-triangle segment is bit-for-bit what NearStation used to store, and the segments' order is untouched, because the loop still walks Near in order. I should also confirm that the cutter in AtDraught is built from the same plane and OnPlane as NearStation's was. If it is not, the cached cut would depend on which draught computed it first. A cache entry reused by a later draught keeps a cut that is valid for the station alone, so that is fine. The Kept.clear() on overflow drops lazy state together with the entries, which is also harmless.

For tests, I want the hydrostatics at a series of draughts to match the eager version exactly. That includes running the same draught twice, so that the second run reads cached cuts, and running draughts in different orders, so that the first computation happens at different moments. A triangle exactly at the margin boundary is worth a case of its own as well.